Typing 33.3 mm in the print gap, feed adjustment or offset boxes is stored as 332 tenths, not 333. The value should match what the operator typed. It should also come out the same in every form that takes millimetres, not vary with each form's own rounding.

Right now refreshPrintSettings goes through a local helper, tenthsFromText. It parses the text with strToFloat, multiplies by 10 as a long double and truncates. A decimal like 33.3 is held in binary as a hair below 33.3, so the truncation drops a tenth. Several other places have their own near-identical copies of this conversion. I will delete the local helper and call the shared tenthsOfMillimetre from the conversion module. That function works from the typed decimal digits and exponent, so binary rounding never enters. Patching each copy with an epsilon would still be fuzzy and would stay duplicated.

The declaration of tenthsFromText goes too, and its other callers move to the shared function. Those are the print-offset calls in the job runner and the command-line print. The feed adjustment still gets clamped to ±kFeedLimit after conversion, and a bad text still raises ConversionError. Tests should pin down the following:
- "33.3" gives 333.
- "33.39" gives 333.
- "1.5" gives 15.
- Negative feed values truncate toward zero.
- Exponent forms like "1e1" work.
- A huge value clamps.